The settings screen cannot be driven fully by touch. Tapping the action button on a key-binding row such as "Move Left:" should not enter rebinding mode, because a touch-only player has no way to press the new key and would be stuck. Instead, the screen should show a short hint that rebinding needs a keyboard. Every other row, such as the music volume, should keep working by touch, and Back should still fade out to the menu. When a real key is pressed again, the hint should go away.

Today the settings screen probably treats a Jump on any row the same way, so a touch tap on a key row sets mEditing and waits for a key press. A touch user can't supply that key. I'll need to track whether the last input came from touch or from the keyboard. Touch input goes through the `input/TouchInput.h` layer via kes_touch with an Action index, so that is where the source is told apart. When the source is touch and the selected row is a key binding, the screen should refuse to enter editing and set a flag that makes it draw "Rebinding a key needs a keyboard" near y 196. Gating on the row type, not disabling Jump everywhere under touch, keeps volume rows and Back usable. Any real keyboard press should clear the hint, since the keyboard is in use again.

The test opens settings and taps Jump on "Move Left:". It checks that mEditing stays false and that the hint text renders at (32, 196). It then taps Up to wrap round to "Music Volume:", taps Jump and Right, and expects mMusicVolume to be 65. Tapping Back should leave editing off and set mFadeState to -1. Last, pressing the Down key should blank the hint strip at 0,196 across 320 by 8.